The GUI tests still build QStringList values from bare char-pointer literals such as {"S", "Time", "IP", ...}. That relies on implicit const char* to QString conversion, which stops compiling once the project defines QT_NO_CAST_FROM_ASCII, or something like it, to rule out accidental encoding-dependent conversions. The trap-info dialog tests, and the sibling test files, should build cleanly under that stricter setting. The assertions must compare exactly the same values as they do today.

In TrapInfoDlgTest, hasItsColumns compares the header headings against a QStringList built from plain string literals. listsASnapshotAndTheIndicatorShowsLaterTraps and theSortDirectionOutlivesTheWindow compare event texts against lists built the same way. Each of those literals goes through QString's const char* constructor. That constructor is exactly what a no-implicit-ASCII-cast build disables, so these lines break. The other test files I am touching have the same pattern in row() data calls, EXPECT_EQ lists and QTest data rows. They probably fail for the same reason, and I want them all fixed together so the build flag can be turned on at once.

I'll wrap every element in QStringLiteral rather than QString::fromLatin1 or QLatin1String. QStringLiteral keeps the values identical, and for pure-ASCII text it builds the string at compile time. It also matches what the rest of the tests already use, for example the existing QStringLiteral("000a5b000002") comparison. Non-ASCII data like the Latin-1 "\xe9t\xe9" stays on explicit fromLatin1. A runtime char* going into arg() needs QLatin1String, because QStringLiteral only takes literals. The widths list is integers and stays untouched. Nothing about the behaviour under test changes, so no new tests are needed. The existing tests just have to compile with the stricter define and pass exactly as before. Afterwards I'll still grep the remaining test sources for leftover bare literals.